Right now the program's entry point has to include five hook headers from the main window and call five installers before it can run. Those are for the movement editor, the controller monitor, the plan sheet, the group-membership editor and the holiday dialog. Without those calls the windows cannot be opened. Each window should come ready from its own library, so that the entry point and every test program stop repeating this wiring.

Today main.cpp includes HolydayDlgHook.h, LcMonitorHook.h, MvmtEditorHook.h, PlanSheetHook.h and SaConfHook.h from mainwindow. It then calls InstallLcMonitorFactory, InstallMvmtEditor, InstallPlanSheet, InstallSaConf and InstallHolydayDlgHook before RunConsole. Those hooks are header-only glue. SaConfHook, for example, finds TfrmMain by scanning top-level widgets. That ties each feature window to the main window, and every test that links the main window has to install the same things again.

I'm moving that wiring into each feature's own registration, such as RegisterIntersectionWindows and RegisterControlWindows, with hosts that take the main window passed in rather than searching for it. The map view units also move to mapview/. So main.cpp drops the five includes and the five install calls, and it includes mapview/MapViewControllerUnit.h instead of the mainwindow path. It keeps including IntersectionWindows, PlansWindows and TransferWindows. I still need to check that the registration calls actually run somewhere before RunConsole; probably untStartup does this. The tests change with it. They call the Register functions, and where they need a recording page they override the host through SetMvmtEditorHost, SetSaConfHost or a TMainOpeners registration, then unregister afterwards. A test should pin down that TfrmTCDV_E_PhaseMvmt and TfrmTCDV_M are registered without any install call.